Enable, disable, start and stop behave the same on every platform, yet each backend carries its own copy of the checks: read the state, refuse a service that is not installed, skip or raise when it is already where it was asked to go, and for disable, stop it first. The copies have already drifted. Systemd refuses a masked unit, while the Windows backend has its own ideas of "running". These calls also return nothing, so a caller cannot tell whether anything changed. I want one shared behaviour, with each call reporting whether it changed the service, found it already so, or found nothing installed.

In the Windows backend today, each of the four public steps is a full implementation. enable reads status(), throws ServiceNotInstalledError, and calls skip_or_raise when the task is already enabled. Only then does it make the scheduler call. disable calls stop() with its default flag and then reads status() again before deciding whether to disable. start reads status, calls enable(false) when the service is disabled, and skips when it is running. stop decides on its own whether there is anything to stop: there is if a service process exists or the task's supervisor is running. The systemd file repeats the same skeleton around its own manager calls and adds a masked-unit refusal. The Windows one has nothing like it.

The cause is plain. The orchestration is policy common to every backend, and it has been written once per backend. I am moving it into ServiceManagerBackend as non-virtual enable, disable, start and stop that return an outcome. Each backend keeps only its action, in enable_service, disable_service, start_service and stop_service. The other option would be to keep the public methods virtual and have each override call shared helpers. That still lets a backend skip a check or order the steps differently, which is exactly how the drift arose. What a backend may legitimately vary is what a step reads: the systemd refusal for a mask, or a reload before start. That goes into a read_step override that returns a StepReading with an optional refusal text.

For Windows, the remaining bodies are just the scheduler calls. start_service keeps its post-run check and still throws ServiceOperationError when that check fails. The success log lines move to the base. stop_service still looks up the task and the service process itself, right before ending them, so it acts on what is there at that moment rather than on the earlier reading. It still ends a supervisor that sits between two starts.

One edge needs care. Whether stop has anything to do is now decided by the base from the reading's stoppable flag. The default sets that flag when running_status is anything but NOT_RUNNING. The old Windows skip test was process or supervisor. I still need to check that the Windows status() reports something other than NOT_RUNNING while only the supervisor is alive. If it does not, Windows will need its own read_step that sets stoppable. Disable also changes shape. It uses one reading for both the stop decision and the enablement check, instead of calling stop() and then re-reading. start now calls enable_service directly instead of the full enable(false), so the "Enabling service" preamble is no longer logged there.

The headers must drop the Windows and systemd overrides of the public methods and declare the four protected actions. Any mock backends in tests must move to the new hooks. Callers that ignored the old void return keep compiling.

Tests should pin down the following. enable and start on an uninstalled service raise ServiceNotInstalledError whatever their flag. An already-enabled, running or stopped service gives the already-so outcome, or the precondition error with the flag. disable of a running, already-disabled service stops it and reports a change. start of a disabled service enables it and then starts it. On Windows, stop ends both a live service process and a supervisor left between restarts.